The footer screenshot scene registrations are wrapped inconsistently. Each declaration puts its name string and size on the first line and aligns the builder pointer under the opening brace on a continuation line. That layout does not match how the project's formatter would lay these out, and it shifts whenever a variable name changes. They should be reformatted to the project's standard style, with no behaviour change.

The five footer registrations (noLanguageScene, translateScene, runningScene, fixScene, capturingScene) each pass a scene name, a size of kFooterWidth by StepsFooterBar::kHeight, and a builder function pointer to ShotSceneRegistration. Each one is too long for one line, so the builder pointer sits on a second line aligned under the opening brace. That alignment depends on the length of the variable name, so renaming a scene forces its continuation line to move. It also probably differs from what the formatter produces, so it would show up as churn on the next format run. The plan is to break right after the opening brace and put all three initializer arguments on one indented continuation line.

The checklist registrations freshScene and afterRunScene already fit on one line and stay as they are. This is whitespace only. The names, sizes and builder pointers keep exactly their current values, so the registered scenes and their order do not change. I still need to check that the new lines fit within the project's column limit, which is probably the limit the formatter enforces. No new test is needed. Any existing screenshot or registration check should keep passing, and running the formatter over the file afterwards should leave it unchanged.